A browser window's context menu runs its own nested event loop. If the window is closed while that menu is still open, control comes back into a window that is already closing, which risks crashes or odd state. Closing the window mid-menu should end the menu cleanly, with no crash.

Today `XBrowserWindow::context_menu` builds a local menu, with the "Copy URL" action capturing the link by value, and calls `menu.exec(e->globalPos())` directly. That call spins a nested event loop, and nothing connects the loop to the browser window. If the window is closed during the loop, which probably includes a shutdown request, the close is handled underneath us, and then `exec` returns into a frame whose `this` may be torn down. The same pattern shows up wherever the project calls `QMenu::exec` or `QDialog::exec`.

I could add a `QPointer` check after `exec`, the way `EditorQFont::openDialog` does. But that has to be repeated at every call site and still leaves the window closing under the menu. So I am routing the call through the shared `XNestedLoop` helper and passing `this` as the owning window. A close of this window can then end the menu and wait for the loop to unwind, the way the new `XDialog::exec` rejects on a parent close. The other menu and dialog call sites move to the same helper.

A test should open the context menu, close the browser window while it is open, and check that the close completes without a crash. It should also check that a normal "Copy URL" choice still puts the link on the clipboard.